Opening a file today can hang or take the wrong kind of file. If a library or report path names a pipe, the program waits for the pipe's other end and stalls. Devices and sockets are accepted as if they were files; only folders are refused. Two runs appending to the same report have no way to keep out of each other's way. A report write can also fail partway when the disk fills or the process's file size limit is reached. Opening should refuse anything but a regular file at once. Appending runs need a way to take turns on a report. Space for an append should be checked before any byte goes out.

The POSIX `File::Open` calls `::open` with `O_CLOEXEC` and mode 0666, runs `fstat`, and refuses only directories, with `std::errc::is_a_directory`. A FIFO opened for reading blocks in `open` until a writer appears, so the `fstat` check never runs. Nothing stops a character device or socket either. I will open with `O_NONBLOCK` so the call returns at once. After `fstat`, anything that fails `S_ISREG` gets `FileIssue::NotRegularFile`. Then I clear `O_NONBLOCK` with `fcntl`, so reads and writes on the regular file behave as before. A failure of that `fcntl` call is reported through `LastError()`. The folder check stays ahead of the new test, so folders keep their own error.

For taking turns I add `TryLock`, using `flock` with `LOCK_EX | LOCK_NB`. It retries on `EINTR`. `EWOULDBLOCK` means another holder, so it returns no error with `locked` false. Any other errno is an error. I use `flock`, not `fcntl` record locks, because a `flock` lock belongs to the open file description and goes away with Close(). It is also advisory, so an editor can still read the report. Waiting and giving up are left to the caller's loop.

`Reserve` first compares `size + length` with `RLIMIT_FSIZE` when a finite soft limit is set. If the total would pass it, the call returns `file_too_large`, probably before a write could hit the limit halfway. That check runs even when `length` is zero. Then `fallocate` with `FALLOC_FL_KEEP_SIZE` reserves the range without changing the file's length. It retries on `EINTR`. `EOPNOTSUPP` and `ENOSYS` count as success, leaving the writer's rollback to handle a short write. `fallocate` is Linux-specific, so the other POSIX targets the project builds for still need a look. The header comments and the `FileIssue` enum have to match this behaviour.

Tests should check several things. Opening a FIFO fails without hanging in both modes, with `NotRegularFile` when opened for reading. A folder still gives `is_a_directory`. A regular file read after opening still works and blocks normally. A second descriptor on the same file gets `locked` false while the first holds the lock, and true after it closes. Under a lowered `RLIMIT_FSIZE`, `Reserve` gives `file_too_large` while the file's size stays the same.